When the in-game panel's settings save to the settings file and the save fails, the player is not told. This happens when another copy holds the file, or when the folder takes no writes. The player should see the failure in the panel with its reason, so the change can be saved again. A save abandoned because the game is quitting should only be reported on the terminal.

Today CSessionLoop::OverlayPass calls SaveOverlaySettings in two places and drops the result. The first is after DrawFrame reports a change, and the second is after the stats OSD visibility flips and ShowStatsOsd is stored. SaveOverlaySettings now returns an IniSaveResult, and on failure it keeps the baseline, so a failed write can be retried. The overlay interface gains PostSaveFailure, which reopens the panel and says why. What the session loop lacks is the link between the two.

I'll add one small helper that takes the result and calls m_overlay->PostSaveFailure(m_config, result) when the result is false. Routing both call sites through it keeps the rule in one place rather than duplicating it. There is one exception. When the outcome is EOutcome::GaveUp, the wait was abandoned because the game is quitting. Reopening the panel then would be pointless, so that case is left to the terminal log. I also guard against a null m_overlay. Tests should check the Busy and read-only failure results and that the baseline is kept; the save-side tests already cover these.